The capture window's REC sequence runs its pauses on its own hand-rolled timer and wait loop, not through the shared sequence host. It should be able to run on a sequence host with the window's own tick timer. Then, if that window is closed mid-pause, the sequence should stop cleanly rather than touch a timer that no longer exists.

Today the Qt sequence host holds a plain reference to a TickTimer, and pause() calls m_ticks.pause(ticks) without checking anything. It assumes the main window's timer, which outlives every sequence. The capture window is moving from its Timer1 and waitCaptureTicks loop to its own TickTimer, created with CaptureTick. That timer is a child of the window and dies with it. A pause running while that window is closed would then call through a dangling reference. The old loop guarded against this with a QPointer to the window and returned false when the window was gone.

I'll keep the same idea inside the host. m_ticks becomes a QPointer<TickTimer>, and pause() returns false when the pointer is null or when TickTimer::pause itself reports failure, so a vanished timer reads as a stop. Only after that does it ask cancelled(). This relies on TickTimer::pause returning a bool, which needs a look. The header comments should say the timer may be the capture window's own. A test should close the owning widget during a pause and expect false with no crash.